When a restore ends early, its outcome text can misstate what the unit holds and why the restore stopped. After a restart hands a second clearing, the report drops what the last whole read found, even while that clearing is still in the queue. When the unit leaves with a clearing still queued, the report claims the clearing was sent. When the queue refuses the read-back, the stall message blames the unit for not answering. Operators rely on these texts to judge what the unit holds, so each case should say what actually happened. Gap texts should read "…went unanswered, about X" rather than "asking X".

Today `Restart` sets `mHeld.cleared = false` as soon as the restore starts again from the clearing. From that moment, `DescribeHeld` treats the unit as uncleared and falls back on `mRestarts > 0` to say "cleared, restored in part and cleared again". That holds only once the new clearing has really left. While the clearing still sits in the queue, the unit still holds what the last whole read found, and we throw that away. A second flaw sits alongside it: `mClearHanded` is set once and never reset. It therefore means "a clearing was ever handed", not "a clearing is outstanding".

I want the held state to survive a restart. I will replace `mClearHanded` with `mClearPending`, set when a clearing is handed and reset in `NoteConfirmed` when the clearing is confirmed. `DescribeHeld` then needs one more fact that only the caller knows: whether the last handed command has left the queue or will still leave. When the unit drops out of the list, its queue goes with it. So `EndServiceWork` should pass `CountQueuedRestore() == 0`. The parameter defaults to true, so other callers keep their meaning. I considered keeping the `mRestarts` test, but a restart count says nothing about whether the new clearing went out, so it cannot separate the two cases.

The new ordering has to cover several edge cases. If nothing was handed, or a clearing is pending but never sent and no earlier clearing was confirmed, the text is "Nothing was sent". If the clearing was sent and an earlier one was confirmed, the text is "cleared, restored in part and cleared again; not confirmed". If the clearing was sent with no earlier confirmation, the text is "may have been cleared". If the clearing is still queued but an earlier one was confirmed, we fall through to the held counts. In `EndServiceWork` I will also take `CBackup::DescribeFileLeft()` before the lock, because it asks the file system.

The stall text has its own problem: a read-back that never got into the queue is not a question the unit left unanswered. `Disagree` already has a no-room path, where it sets `sentMs = kNotQueued` and `votes = 0`. I will mark the await as `missing` there, so the stall can tell "could not ask" apart from "asked, no answer". The very first await after a clearing can also fail to queue. I need to check whether `Await` records that case the same way and how `Stalled` words it, because I have not yet confirmed how that path reads.

The gap wording changes from "asking a task's feature" to "about a task's feature". This touches the header comment and every expected string that carries it, including the simulated bench's `ReadEnded` gap and the long outcome in the loss test. In that outcome I will also rejoin the string so "of the file's" no longer breaks oddly.

For tests, the ended-while-clearing-again case should check `DescribeHeld(false)` at the point where "samcl" has gone out twice. It should still report the counts from the last whole read: 1 list, 1 action and 2 tasks of the file's 1 list, 1 action and 3 tasks. `CHandRestore` needs a `refuseQueries` switch so its link returns false for queries. With it set, one `Pump` sends a single "samcl". Then `Stalled("30 seconds", "")` must produce "for 30 seconds the restore could not ask the unit the number of action lists, so clearing the lists could not be confirmed", followed by the "may have been cleared" held text.